When a later page of a paged list fails while items are already on screen, for example when a user scrolls to the bottom of the video comments while offline, the list asks for the same page again every time the end is reached. Each attempt fails and puts up another network error alert. Scrolling around the bottom offline therefore produces a stream of alerts and requests. What I want is for a failed later page to wait until the user explicitly asks to try again, or until the list reloads from page 1. A failed first page with nothing shown should still be retried as the screen loads.

Today the paging request tracker treats a failure as nothing more than the end of the running request. fail() calls finish with succeeded false, which clears the running ticket and leaves pages, cursor and the end flag untouched. The next beginNextPage then happily starts pages_ + 1 again. hasMore(count) and hasNextFeedPage() keep saying yes, because they only look at the count, the total and the end flag. The header comment even promises that "the same page is asked for again". In the comments screen, pageFailed returns early for page > 1 and relies on that automatic retry. So each scroll to the end, offline, sends a request and pops an alert.

The cause is that the tracker has no memory of a failure. I'll add a flag, awaitsRetry_, set when a request fails while items are shown. beginNextPage refuses while it is set, and hasMore and hasNextFeedPage report false. I could have let the view controller keep its own "failed" flag and gate requests there. But every list built on this tracker has the same problem, and the tracker already owns the "what gets asked next" rules, such as ended_. It belongs there. The base class doesn't know the items, so I'll have fail() in the template pass !items_.empty() into a new protected finishFailed. That keeps the decision about "items shown" with the type that has them.

Clearing matters as much as setting. A public tryAgain() clears the flag so the next beginNextPage sends the page again. Anything starting page 1 goes through begin with page <= 1, and that should clear it just as it clears ended_, so beginRefresh and beginReload both release the wait. forget() must clear it too, so leaving and coming back starts fresh. A successful finish also clears it. One case needs care: a refresh that fails while the old list is still shown. Items are non-empty, so the flag is set again and the end of the list stays quiet until another reload or tryAgain. The other edge case is a first page that fails with nothing shown. There the flag stays unset, because the screen's own load retry must still work.

The comments controller needs to follow suit. pageFailed, for a later page, should show a "Try again" footer under the comments instead of silently relying on a retry. That footer calls a handler that clears the wait via tryAgain and asks for the next page. requestFirstPage hides the footer. hasMoreComments also has to consult awaitsRetry(), since it computes its own answer from commentTotal_ and lastPageFull_. The existing first-page failure header can share a helper with the footer.

The header comment and the method comments need rewording. They should say the failed page is asked for again only after tryAgain or a reload, and describe the new conditions on beginNextPage, hasMore and hasNextFeedPage.

For tests, the existing failure test must call tryAgain before expecting page 2 again. A new table-driven test should walk through the full sequence and check count, awaitsRetry, hasMore and hasNextFeedPage after every step:
- a first-page failure is retried freely;
- a later failure blocks repeated beginNextPage;
- tryAgain unblocks it and a repeat failure blocks again;
- a refresh that fails with the list shown re-arms the wait;
- a reload clears it and replaces the list;
- release resets everything back to page 1.